When a call fails before its call window ever opens, the user sees no call window at all. This happens when the refusal arrives with the dial itself, or before the window had a chance to show. All they get is a notification, or nothing. A failed call should behave like any other call: the call window opens and says why the call did not go through. A notification should only stand in when the user has closed or minimised that window, or when there are no windows. It should also be posted only once per failed call, not again every time the state is looked at.

Today CallWindows::update only opens the call window for an active call. It leaves an already-open window up while Phone keeps an endedCall. The reason is handled separately by callRefused, which is connected to endedCallChanged and posts a notification whenever the call window is not shown. If Phone moves straight to an ended call, because the dial was refused or the refusal landed before the scheduled update ran, there is never an active call to open a window for. The user only gets the notification and never sees the window that is supposed to explain the refusal.

I'll make update choose a call to show. That is the active call if there is one, otherwise the ended call. Its uuid is compared against m_shownCall as before, so an ended call that never had a window gets one opened. The dismiss branch keeps its condition of no active call, a shown call and no ended call. I'm folding the notification into update instead of keeping a second slot on endedCallChanged. The reason is ordering: the window has to be opened before we decide whether the notification is needed. A separate slot runs directly on the signal, ahead of the scheduled update, so it would see no window and post anyway. A scheduled update, by contrast, runs again on later changes too. Because of that, tellRefusal has to remember in m_toldRefusal which ended call it already posted for, so each call gets at most one notification. The dropped connect and the header comment and declaration change along with it.

Edge cases to watch:
- With no WindowActions, m_shownCall stays unset, and the notification still goes out once.
- If the user closes the window while the call is still ended, a later update posts the reason once.

Tests should pin down three things. A call refused at dial opens the call window. No notification is posted while that window is shown. Exactly one notification is posted when there are no windows, even across repeated updates.